A chain of infix operators that starts with a string literal, such as "3"-1-1, is not grouped the way plain operands are: it should read as ("3"-1)-1. Every literal should count as one operand for the operator table's rewriting, while its text still comes back unchanged.

Today Hidden keeps each literal's quotes in the masked statement and puts the mark of its number only between them. For an unclosed literal it leaves out the closing quote. The rewriting then still meets quote characters. Probably that is why a literal fails to act as a single operand when a chain of signs is split up. I want the whole literal, quotes and all, to become one mark. Hidden will store the full text from the opening quote to literalEnd, which is the statement's end for an unclosed literal. That removes the closed/unclosed branch altogether.

The operator pass must then know that a mark ends an operand. So isMark has to leave the anonymous namespace and be declared in the header, and endsOperand has to accept it. restore() still needs a look: it must put back the stored text as it is and add no quotes of its own. Because the translations change, the translation edition has to move on, so old cached results go unused. A test should pin down "3"-1-1 as ("3"-1)-1, an unclosed literal coming back intact, and a statement that already holds a noncharacter keeping its literals.